The colour translation document written beside each stitch file tells the stitcher which thread the design calls for, such as "DMC, 321, Red", at each machine colour or stop. When the stitcher has picked a thread chart of their own, each colour is already matched to one of their threads. That match appears in the worksheet and in the JSON summary, but not in this text document. So at the machine they still have to look the thread up by hand. The document should name the stitcher's own thread after the design's thread, wherever there is one. Its heading should then say so too.

Today the document has two line builders. EntryLine writes lines like "1. (pes5) Brother Embroidery, 015, Red ---> DMC, 321, Red" for formats that show colours. SewingOrderLine writes "1. Start ---> DMC, 321, Red" for formats that only have stops. Both spell out the design thread the same way: ThreadBrandText, then Orig_OrderNumber, then Orig_ColorName, joined by commas. Neither looks at TStitchColorInfo::ownThread, which is now filled in when the stitcher has a chart.

I'll pull the "thread to load" text into one helper, ThreadToLoadText, and call it from both builders. That keeps the two document forms from drifting apart. The helper writes the design thread as before. When ownThread is set, it appends " ---> brand, number, name". I'm reusing the existing arrow and comma layout rather than adding brackets or a separate column. The document is plain text read line by line, and the arrow already means "then use". I'll leave out the ΔE figure. The worksheet and JSON carry it, and a stitcher at the machine only needs to know which spool to take.

The heading must match the lines. If any colour has an own thread, both headings get " ---> Your thread" on the end. I decide this once with std::any_of over the colours, which needs <algorithm>. With no chart, or when no colour got a match, the heading and every line stay exactly as they are now. That matters because existing byte-for-byte tests pin the current output. There is one case to note. Colours without a match in a mixed list simply end after the design thread, under a heading that promises three parts. I think that is clearer than writing "none". Whether a missing match ever happens when a chart is set still needs a look in the matching code.

Nothing else in this file needs to change. The BOM and CRLF handling in the line lambda stays the same, and so does the numbering. The callers already pass the colour list with ownThread filled in, so the signature stays as it is.

A test should build a PES document with two colours, only the first of which has an own thread. It should compare the exact bytes. That pins three things: the extended heading, the three-part first line, and a second line that is unchanged. The existing tests without own threads should keep passing untouched, which shows the old output still holds. Ideally a sewing-order case with an own thread would also be checked, since that form goes through the same helper.